The free functions in the PST property-context and table-context code use PascalCase names, such as BuildPropertyContext, ReadPropertyContext, BuildTableContext, ReadTableContext, NormalizeProps, IsInlinePcValue and the schema template getters. Helpers nearby, such as read_pc_records, parse_heap and table_nid, are already snake_case. The wanted outcome is that these free functions follow the snake_case convention consistently in declarations, definitions, the writer and the tests. Behaviour and output must stay exactly the same, so that the API reads uniformly and new code does not have to guess which style applies.

Today the property-context builder is declared and defined as BuildPropertyContext and the reader as ReadPropertyContext. Inside those bodies they call NormalizeProps and IsInlinePcValue, while read_pc_records, which sits right beside them, is already snake_case. The table-context header shows the same mix with BuildTableContext (two overloads, one over a vector of rows and one over a row_count with a row_at callback) and ReadTableContext. The writer also calls HierarchyTemplate, ContentsTemplate, AssocContentsTemplate and RecipientTemplate. The inconsistency is only in naming. Member functions such as HeapWriter::Finish, TableSchema::With and Find, and the writer's own methods keep PascalCase, so the rule I am applying is snake_case for free functions and not a blanket rename. SetProp is also a free function, and probably needs a look in a separate pass.

I am doing a straight rename with no compatibility aliases. Everything lives in the salvora::pst namespace and is used internally, so old-name wrappers would only keep the inconsistency alive. Every call site has to move at the same time: the property-context header and source, the table-context header and both of its overloads, the writer's WritePcNode, WriteTcNode, FolderProps, FlushFolder and WriteStaticNodes, and the round-trip tests. The default argument for prebuilt on build_property_context stays in the header. Wherever the template getters, normalize_props and is_inline_pc_value are declared, those declarations need the same rename, and any other callers in the project still need checking. The build itself will flag anything I miss.

Nothing about behaviour changes. The placeholder handling for prebuilt values, the 1-, 2- or 4-byte inline cell widths, and the BTH ordering all stay the same. The existing tests cover this well enough once they use the new names: the every-type round trip through the property context, the heap and sub-node table rows, including the 500-row case, and the schema layout test should all pass unchanged.